Every call into the SQLite connection currently goes through a per-connection lock. The program only ever touches the database from a single thread, so that locking is pure overhead. Database access should skip the unnecessary locking and keep behaving exactly as it does now.

Right now `Database::open` passes `sqlite3_open_v2` only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when the mode is `Mode::CreateIfMissing`. That leaves the threading mode at whatever the SQLite build defaults to. With a serialized build, every statement step on this connection takes the connection mutex even though one thread does all the table work. I'll add `SQLITE_OPEN_NOMUTEX` to the flags so this connection runs in multi-thread mode. The alternative is a process-wide `sqlite3_config` call at startup, but that would have to run before SQLite is initialised and would affect every connection. I'll also put a short comment next to the flag stating the single-thread assumption.

There's a caveat I need to check before relying on this. If any code hands the shared_ptr to a worker thread, or Qt delivers callbacks that touch the database from another thread, then dropping the mutex makes that unsynchronised. I need to grep the callers for that. On a build compiled single-threaded the flag changes nothing. A test should open the database in both modes and confirm that creating a new file and reopening an existing one still work. It should also confirm that opening a missing file in `Mode::OpenExisting` still throws `StoreError`.